On a high-density screen the main board window looks soft: the names, clocks and the edges of the pieces and squares are blurry because the picture is drawn at logical pixels and then stretched. The window also always draws the board at the chosen square size, even when the screen is too small to hold it, so on a small screen part of the window ends up off-screen. Wanted: the board window is drawn sharply at the screen's own pixel density. When the chosen square size does not fit the screen, a smaller standard size is used, so the whole window stays visible.

Today BoardWidget allocates backBuffer_ once in its constructor. Its size is the primary screen's size, enlarged to at least 1100 by 900, or 1920 by 1080 when there is no screen. The buffer is RGB32 with no device pixel ratio. In paintEvent the widget composes into that buffer, using the widget size limited to the buffer's size. It then copies that rectangle to the widget. On a screen with a ratio above one, Qt scales the logical-pixel image up, which causes the blur. A window larger than the screen would also be cut off. Every layout call (view, layoutSize, placeListingBox) and composeMainWindow also read appearance.cellSize directly, so the widget has no way to show a square size other than the one the user chose.

For sharpness I make the buffer follow the widget's size in device pixels. In paintEvent I take devicePixelRatioF and scale size() by it. I remake backBuffer_ only when either the pixel size or the ratio differs from what it holds, and I set the ratio on the image. That way the QPainter inside composeMainWindow keeps working in logical coordinates while filling real pixels. Drawing then becomes a plain drawImage at the origin, with no clipping rectangle. Keeping a screen-sized buffer and only attaching a ratio would still need a guess at the largest size, and it breaks when the window moves to a screen with a different density. Reallocating on change is cheap, because resizes are rare compared with repaints.

For fitting, I give the widget its own cell_, which starts at 64, with cell() and setCell(). I use it in view, layoutSize, placeListingBox and the picture passed to composeMainWindow. That picture now carries the cell, which composeMainWindow uses instead of the appearance setting. The main window has to pick the cell, probably with the new cellSizeThatFits from the layout code. It tries 64, 56 and 48, skips any larger than the chosen size, and falls back to 48. The main window then calls setCell before laying out. The drawing code also stops recomputing hints inside drawBoard, so painting only reads a const game. Whoever changes the game now has to refresh the hint and last-move marks, and that still needs checking.

Tests should pin down a few things. cellSizeThatFits should return the chosen size when it fits, step down when the size is too tight, and return 48 when nothing fits. A chosen size of 56 should never yield 64. The buffer should be the logical size times the ratio, for example at ratio 2, and it should be rebuilt when only the ratio changes.